The program loader rejects motion elements. When a program file contains a Joint, Linear or Relative step, loading fails with "Unknown command" and the whole program is refused, so no saved robot program with movements can run.

These three motion tags should load like the other common commands. Each should get its joint maximum velocities, as the other common commands already do. Each should also follow the interpreter's current joint and Cartesian offsets. Linear and Relative moves must not go faster than the robot's maximum Cartesian velocity.

The loader in `LoadXMLFile2` looks each element tag up in the `CommonCommands()` table. That table maps a name to a factory and one flag, `jointMaxVelocities`. On a match it calls `SetupAndAddCommand` and, if the flag is set, `InitJointMaxVelocities`. Joint, Linear and Relative are not in the table, so they probably end up at the unknown-command throw. The motion command classes and the interpreter-side helpers for linking offsets and capping Cartesian velocity now exist, so the loader only has to register the three tags and give each one its setup.

A separate branch per motion tag would be the obvious alternative. I'd rather widen `CommandKind` with two more booleans, `offsetLinks` and `capCartVelocity`, and keep the single table-driven path. All three motion kinds set `jointMaxVelocities` and `offsetLinks`. Only Linear and Relative set `capCartVelocity`: a joint move is limited by the joint velocities and has no Cartesian velocity to cap. The new members have defaults, so the existing entries such as `{Make<CommandComment>, false}` keep compiling and keep their old behaviour. The new steps run after `InitJointMaxVelocities` and before `link(last())`, so the command is fully set up before it joins the chain.

`LinkOffsets` takes the interpreter's `jointOffsets` and `cartOffsets`. Those arrays have to outlive the commands that point into them. A test should load a file with all three tags and check three things: no exception is thrown, each command holds the interpreter's offset pointers, and a Linear or Relative command given a velocity above the robot's maximum ends up at that maximum while a Joint command is left uncapped.